Showing a window that holds a strip of many SimpleKestrinCard cards is slow the first time. Every widget in the strip gets styled on first show, and each card carries an extra plain widget whose only job is to centre its icon. That per-card overhead should go while the cards look the same.

Today each SimpleKestrinCard builds a plain iconRow widget. It has a fixed height equal to the 50-pixel icon and holds a QHBoxLayout with zero margins and horizontal-centre alignment around m_iconLabel. Then the row goes into the card's QVBoxLayout. That row exists only to centre the icon, but it is still a styled widget. Multiplied across every card in a strip, it adds to the work of the first show. The same thinking is being applied elsewhere: title-bar areas become layouts, and the recent list is created lazily.

The vertical layout can centre the icon itself. I add m_iconLabel with Qt::AlignHCenter and stretch 0. The label already has a fixed 50×50 size, so it keeps the same height the row gave it. The stretch after it and the margins stay untouched, and QHBoxLayout is no longer needed here, so its include goes. A test should check that the icon label's direct parent is the card, that it sits horizontally centred at 50×50 for a few card widths, and that the name label's position does not move.